The opening benchmark reports the listing call's time and its decoded JSON size, but only as measured over loopback. That hides what actually crosses the network and how slow the call would be on a real office network. It should also report the bytes on the wire and an estimated time at 100 Mbit/s.

Today the listing block times getAgendamentos() and prints the call's milliseconds next to json.dump().size(). That size is the re-serialised JSON, not what the server sent. If the connection compresses answers, the two probably differ a lot. Loopback also makes the wire cost nearly free, so the figure looks better than it would on a LAN. The benchmark environment can give cumulative received bytes through bytesNaRede() and a wire-time estimate through msA100Mbit(). Sibling benchmarks are being changed the same way, so I'll follow that pattern rather than invent a per-call counter.

I take a snapshot of bytesNaRede() just before a0 and subtract it after the call. That way only this request's bytes count. I print that delta as a long long with %lld, keep the decoded size beside it, and add call ms plus the 100 Mbit/s wire time. That sum is an estimate: it assumes loopback time is the rest of the cost. The snapshot must come before the call. Any traffic from earlier in the run would otherwise leak into the delta.